When a host's worker thread asks an instance for its editor's size, as a plug-in scanner or a loader does, the wrapper builds the editor to answer. The framework then takes that worker for its message thread, and the worker never runs the framework's messages. A later close, of this instance or of any other, can then wait forever. Today this is only partly handled, at the close of the same instance. The wanted outcome: every close returns after any mix of workers asking for sizes, across one or several instances, and repeated size queries give the same size.

Right now `dispatch` passes every editor opcode straight to the wrapper's dispatcher and then does some bookkeeping. It mirrors `AEffect::flags` after effOpen, effEditGetRect and effEditOpen. It sets `editorMade_` from the result of effEditOpen, sets it after a successful effEditGetRect, and clears it on effEditClose. `finishClose` then closes any editor still marked as made before the wrapper tears down. That covers an editor built just for a size query, but only when the same instance is closed.

That is not enough. The editor built for the answer hands the framework's message thread to whichever thread asked. A scanner's worker either ends or stays busy with the host's work, so it never runs the framework's messages. The teardown of any instance waits for that thread, not just the teardown of the instance that answered. With several instances, closing one can hang because another instance's size-only editor still holds the worker. Waiting until close to undo it is simply too late.

So I want a size-only editor to go away before the size is returned. I'll move effEditGetRect, effEditOpen, effEditClose and effEditIdle into a separate `editorCall`. It notes whether an editor already existed before the call. If a successful effEditGetRect built the editor fresh, it sends effEditClose straight back. The host keeps the size it was given, since that size belongs to the wrapper rather than the editor. The next size query or open simply builds the editor again. If the editor was already there, for example because the host opened it, it stays. The other bookkeeping stays as it is. effOpen alone keeps the flags mirror in `dispatch`, and effEditGetRect and effEditOpen mirror after the call in `editorCall`.

The tricky case is a size query made on a thread that is already inside another call on this guard. The editor may be under construction in that outer call, so I restrict the immediate close to `self.depth == 1`. Deeper in, the old behaviour holds, and `editorMade_` becomes true so that `finishClose` still cleans up. A failed query, where the result is 0, changes nothing. The close in `finishClose` stays, but its comment now only needs to talk about an open editor. The header notes and the doc comment on `editorMade_` need the same rewording. I also need to check that a fresh close right after building leaves the wrapper's idle and flag state sensible.

The test should cover several instances. Each worker asks for sizes twice and gets the same size both times. It should try one worker per instance and one worker asking for all, workers that end and workers that stay alive but idle, and instances created on the workers themselves. In every case, each instance's close has to return.